When a client has several idle connections, each one sends a hello now and then, and the offers sent back count as that player's round-robin turns. The player's real file data then waits behind another player's second file. Answers without file data should not use up a player's turn, so data keeps its fair share.

Right now ReplyScheduler::next walks players round robin from cursor_. Whatever it takes, it moves cursor_ to the next player. A range offer or a refusal costs the player a turn just like a 1000-byte data reply. A player with several idle connections queues offers on them, and those offers eat its turns. Its data then waits while other players move ahead. My fix is to move the cursor only when the pick carries data, meaning the kind is not kRangeOffer and refusal is empty. Otherwise cursor_ stays on the same player index, so the next call looks at that player again first. I also need to update the header comment to say that answers without data start without using up a turn.

This could loop only if one player queued offers without end. Each call still returns one pick, and offers are small and bounded per slot, so that seems acceptable. A test should give one player three slots, two holding offers and one holding data. It should give a second player one slot with two data replies. All five picks must come out, and data7 must come before data3b.